In the template-building code, bounding boxes are built from four bare numbers in a row. That makes it easy to swap bottom and right, or to read the values as x/y/width/height. Each box value should name the edge it sets, and the results must not change.

Today makeTemplate builds an MmBox from chord, height and text extents with positional braces: {0, y - 2, chord, high}. It then builds the padded tmpl.box the same way. The order left, bottom, right, top only shows if you know the struct. A reader could easily take the third and fourth values for width and height, since height() is called on the box just below. A swap would not break the build. It would only show up as a wrong box, or a wrong tooHighAtChord error.

I plan to use designated initializers (.left, .bottom, .right, .top) and not a constructor or factory. This keeps MmBox a plain aggregate and adds no new API. It needs C++20, and the names must follow the struct's declaration order, which I will check in its definition. The values stay the same. A test should still pin tmpl.box against the drawing extents plus boxMargin on every side, and the too-high error at the maxChord limit.